When I run `ycan dump ... > file`, the file does not contain only candump log lines. The library prints its own console log, such as the "YORV Tip:USB Device<0> Link..." message, to standard output. Those messages end up mixed in with the frames, so log2asc, canplayer and python-can choke on the file. A failing command like `ycan info` also leaves library chatter on standard output. I want the tool's standard output to carry only the tool's own lines, the frames and tables. The library's messages should still be visible, on standard error.

Today every command writes with printf, puts and fflush(stdout), and the library's console log is written to standard output as well. Redirecting standard output therefore captures the library's link messages along with the frames. I can't change where the library writes, and it probably uses descriptor 1 directly, so rebinding the stdio stdout stream would not catch it. The split has to happen at the descriptor level. Early in main, I duplicate descriptor 1 to a new close-on-exec descriptor numbered 3 or higher and wrap it with fdopen. Then I dup2 standard error onto descriptor 1, so the library's log lands on stderr. The tool writes through an accessor, out(), plus a small putLine helper that replaces puts, which added its own newline. If the fcntl, fdopen or dup2 step fails, I fall back to stdout and leave both streams where they were. The new FILE is fully buffered unless it is a terminal, so on a tty I set it to line buffering to match what stdout would have done.

All output in dump, send, gen, list, info and timing has to move from printf to fprintf(out(), ...). That includes the usage text for `ycan --help`, and the flush in dump's loop has to flush out() rather than stdout. Progress messages such as "ycan dump: N frames" already go to stderr and stay there.

The test runs dump under the virtual adapter through a shell that redirects stdout to a temp file. It checks that the link message still shows up in the captured stderr. It checks that every line in the file matches the candump log pattern and that there are exactly 20 lines. When python-can is installed, it also checks that CanutilsLogReader reads 20 frames. A failing `info` with stderr discarded must print nothing except the exit status, which is 1.